The dump command's tests only cover successful loads: the tour tree, picture mode and an older-format file. Two things users depend on are untested. First, when a load fails, the exit status and stdout should give the load result with an empty list of entries. A file that cannot be opened should write nothing to stdout and only a message to stderr. Second, the JSON text must be valid UTF-8, with control characters escaped properly. The sample-file helpers should also be named after the writer's plan type, matching the rest of the suite.

The dump test file has three tests today, and all of them expect status 0 and a full tree. Nothing checks what a scripted caller sees when a load goes wrong, or how the file's raw bytes reach the JSON. The shared helpers still use "Spec" in their names: TourSpec, OlderFormatSpec, NestedSubjectsSpec and the HintFileSpec type. The writer's input type is probably now HintFilePlan, so I rename them to the Plan forms. The list, find and info tests call the same helpers, so they get the same rename. I also drop this file's direct includes of sample_files.h and temp_folder.h. I expect dump_support.h to bring them in, which I still need to confirm.

For failed loads I want one table that maps input bytes to a load result. Plain text that is not a hint file should give 1. A tour file with its last checksum byte flipped should give 2. A file with 1200 nested subjects should give 3, probably because that depth is past the reader's limit. Bytes that start like a zip archive should give 4. For each case I check that the exit status equals the result and that the parsed JSON is exactly {"result": N, "entries": []}. Putting the result in both places lets a script branch on either one. One file name is reused across the loop, which is fine because each write replaces the last.

An unopenable file is a different kind of failure, so it gets its own check. It should exit with 5, leave stdout completely empty, and write "The file <path> could not be opened." to stderr. I pass true as Dump's second argument for this case. It probably tells the helper not to parse the empty stdout, but I should check what that flag does.

For encoding I use the tour dump's raw stdout instead of the parsed JSON. That makes the exact byte form visible. "Caf\xE9 corner" should come out as the UTF-8 é. "Mystery \x80\xFF" should become U+0080 and U+00FF: each high byte becomes its own code point, not a replacement character. Dump already parses stdout with a parser that rejects malformed UTF-8 and any trailing content. The raw checks pin down the mapping itself. I also check that the output ends with exactly one newline after the last closing brace.

For control characters, the simplest carrier is the older-format plan with a new title88. Its entry zero takes that title, and no header lines get in the way. A tab, a bell and double quotes cover three escape styles: a short escape (\t), a \u0007 escape, and an escaped quote. I assert the raw escaped text and then check that the parsed title round-trips to the original string. That way both the escaping and its meaning are pinned down.